Today the window does nothing with the MIDI ports until Record is pressed. The device rows never flash while idle, so there is no way to check that a keyboard is connected and sending before starting a take. Every listed port is recorded, with no way to leave one out. Anything played before pressing Record is lost, even a good idea. I want three things. The rows should flash as notes arrive while idle. Each port should get a tick box that decides whether it is recorded, and the choice should be remembered by port name between sessions. And a Capture button, with Ctrl+Shift+R as its shortcut, should turn the last thing played while idle into a take that goes through the usual save flow.

Right now App polls the port list on a thread while idle and hands the names to DeviceList::SetDevices. It starts and stops takes through the recorder and runs the save flow. Nothing listens to the ports between takes. The rows' indicators only move during a take, and every polled port goes into it. The header also still defines the Window class, the QMainWindow subclass with the close intercept, which is why it includes QMainWindow.

The idle behaviour I need touches several parts. I'll keep the listening in a separate IdleListener and the buffering of what was played in an IdleCapture, and App will own both. The listener lives on the UI thread and is stopped while a take runs, so the recorder and the idle listener never compete for the same ports. The capture's Keep is called from MIDI threads, so I can only replace idleCapture_ while the listener listens to nothing. renewIdleCapture enforces that: it stops idle listening until the next poll, then builds a fresh capture over the present journal and drops what the old one kept. The journal comment on StartJournal needs to say it now also covers idle playing, so what was played survives a crash.

For ticking, DeviceList's SetDevices gains an optional ticked vector. A missing entry means ticked, so new ports are recorded by default. It also gains SetChoosable and SetOnChosen. On the App side, tickedOf reads the settings by port name, and onChosen writes them back. Keying by name rather than index is what makes the choice survive reordering and replugging. The row callback is queued to the UI thread because the handler may rebuild the rows. showIdlePorts should only call SetDevices when the polled names differ from idleRows_; otherwise every poll would wipe pending flashes and rebuild the check boxes under the user's mouse. idleStatus gains a case for "none ticked", and Record should be disabled then, since a take with no chosen port makes no sense.

Capture gets its own button and a CaptureShortcut of Ctrl+Shift+R next to the Record and Stop shortcuts. onCapture turns the last idle performance into a take and feeds it to the usual save flow. If nothing was played, the status line says so. nothingToCapture_ keeps that message up until something is played or a take begins, so the next poll's idleStatus does not immediately overwrite it.

Close now has more to do. Besides signalling the polling thread, it must stop idle listening on the UI thread. A closed_ flag keeps later calls, and late polls, from restarting the listener. AppOptions gains a Driver pointer so tests can inject a fake MIDI system; nullptr means the registry's default. The header is already crowded, so I'll move Window into its own ui/window.hpp and include it here so existing users still compile. The small qs and translated helpers that several files copy now come from a shared ui/text.hpp.

Tests should pin down the following. The idle window lists a "[&Capture]" button among its texts. Rows are not rebuilt when the port list is unchanged. Ticks follow port names across polls. Unticking every port disables Record and changes the status. Capture with nothing played leaves the status message in place until a note or a take. And Close stops listening and is idempotent.